Loading a replay file copies the entire replay buffer wholesale, about 12 MB, into the live one. That touches every page of the destination and keeps it resident for good, even when the race holds only a few minutes of steps. A dropped replay should take only the memory its recorded steps and keyframes need, and it should still play back bit for bit.

Today loadReplay reads the file into a zero-initialised Replay made with make_unique and then assigns it to replayBuffer. The zeroing writes every page of the aside buffer. The whole-struct assignment then writes every page of replayBuffer, which keeps them all resident. I want a copy that takes the header fields and then only frameCount frame rates and controls and keyframeCount keyframes. I also want the aside buffer left uninitialised, so the reader only makes the pages it fills. Swapping pointers would also avoid the copy, but replayBuffer is probably a fixed global that other code holds, so a bounded copy disturbs less.

The risk is that anything past the counts is now leftover data from whatever was there before. Encoding and playback must never read beyond frameCount or keyframeCount. The test should decode into a fresh uninitialised Replay and fill replayBuffer with 0xA5 litter first. After copying over it, it should check that version 2 re-encodes byte for byte and that both versions still play back to the same world bit for bit.